The size benchmark's numbers are noisy on a shared or busy machine. Today xlatr is measured over all its runs first and the C compiler's syntax check only afterwards, each by wall time alone. If the machine's speed drifts between those two blocks, the xlatr/cc ratio and the scaling against the first size move with it, not with xlatr. I want the size table to also report user-plus-system CPU time for both tools. The ratio between xlatr and cc should hold up when the machine speeds up or slows down during the run, so results from different runs can be compared.

Right now `measure` does one unmeasured warmup run and then up to `runs` counted runs, dropping to `slow_runs` if the warmup took longer than `slow_seconds`. It takes the median wall time and the largest peak. `bench_size` calls it for the translation command and then, in a separate block, for the compile command. `print_size_table` divides the two medians to get xlatr/cc, and divides each size's xlatr median by the first size's to get "vs first". Both figures are wall-clock only. Because the two tools never alternate, a slow stretch on the machine can fall entirely on one of them and bias the ratio.

There are two fixes, and they are separate. First, the process layer has to report CPU time. `run_process` already has the rusage, so I add `cpu_seconds` to `ProcessResult`, computed as ru_utime plus ru_stime. The launcher's report line now carries it between seconds and peak, and `run_measured` parses it in that order. Second, the benchmark should interleave the tools: one xlatr run, then one cc run, then the next pair. It takes the ratio within each pair and reports the median of those ratios, rather than a ratio of two medians. A ratio taken within a pair cancels a drift that hits both tools alike, which dividing two independent medians cannot do.

I could keep `measure` and just call it twice in a loop with `runs` = 1, but that loses the per-pair ratio. So I factor out a small `Runs` accumulator, which collects wall and cpu vectors, tracks the peak and the run count, and takes medians in `done()`. A shared `median` helper replaces the inline sort. `run_in` takes over the xlatr.log removal; each run should start without that log. `counted_runs` holds the slow cutoff, so `measure` and the new `measure_paired` apply it the same way. For the pair, the cutoff uses the sum of both warmups, since one counted iteration now costs both. This changes when the cap applies compared with judging xlatr's warmup alone, and that is intended. `measure` stays for any other callers; whether anything else still calls it needs a look.

The exit status is set in `measure` from its warmup. In the paired version, `Runs` leaves `exit_status` at its default of 0, and the warmup results are not copied in. That matters only if something reads the paired exit status. As far as I can tell, `check_module` does the output check before this, so it is probably fine, but I should confirm nothing downstream relies on it. Division by zero in the ratios is possible only if cc reports zero time or zero CPU time. CPU time can round to zero for a very fast syntax check at small sizes, because rusage is coarse, and that would yield inf in the cpu ratio. I'll note it as a risk for tiny inputs rather than guard it here. An even number of counted runs gives the mean of the two middle values, as before.

The table changes shape. `SizeRow` holds a `PairedMeasure` instead of two `Measure`s. It gains cpu columns for both tools and separate wall and cpu ratio columns. "vs first" becomes "cpu vs first", based on CPU time, since that is less disturbed by other load. The throughput columns stay on wall time. I have to keep the header and the separator row at the same column count, 18. The description paragraph explains the interleaving and the pairwise medians.

For testing, the launcher round trip should pin the four fields in their new order, including a nonzero `cpu_seconds` for a busy child. The `median` helper needs checks for odd and even sizes. The paired loop should give `runs` entries for both `Measure`s, and a ratio equal to the median of per-pair quotients, not the quotient of medians.